The port doctor only knows about serial devices, their holders, groups and kernel facts. It cannot say anything about FTDI USB adapters used in synchronous bit-bang mode. Users who pick an FTDI port, or the FTDI simulator, get no help when the adapter is missing or cannot be opened. The doctor should report which FTDI adapters are present, whether the user may open them for reading and writing, and whether this build can drive them at all.

SystemView is the port doctor's picture of the machine. quillon-cli backs it with the real system, and tests supply their own. Today it covers serial devices, group membership and lock or open holders through pure virtual methods, and it has no notion of USB adapters. The port-choice kinds now include Ftdi and FtdiSimulator, and choose_target sends them down the same PortManager path as Stored and Simulator. So the doctor needs a way to learn about the adapters themselves. I am adding a plain UsbAdapterFacts record with the vendor:product id, chip name, serial, product string, device node and a may_open flag. It gets a defaulted operator== so tests can compare results directly.

I am not making the two new queries pure virtual. ftdi_adapters() returns an empty list and ftdi_built_in() returns false by default. That way every existing test view keeps compiling, and a build without FTDI support honestly reports none. An empty serial is a real case, since some adapters have none.

The real view in quillon-cli still needs to override both queries, and the doctor logic has to use them. Tests should pin down three things: the default view yields no adapters and no built-in support, a view with an adapter the user cannot open is diagnosed as a permissions problem, and a build without FTDI support is reported as such.